The receive-threshold test in CMSComm is written out twice: once where a receive event is queued and again where it is delivered. The two copies have to be kept in agreement by hand. One shared definition of "enough bytes are waiting" is wanted, so that posting and delivery cannot drift apart.

Right now postReceiveIfWaiting bails out if a receive is already posted, m_nRThreshold is zero or less, the port is closed, or bytesAvailable() is below m_nRThreshold. deliver() repeats almost the same test for comEvReceive once the hold check has passed, with the operands in a different order. The two copies agree today. Still, anyone who changes the rule later, such as how a zero threshold or a closed port is handled, has to find both copies, and a mismatch would cause a receive to be posted but never delivered, or the reverse.

I'll add a private const helper, receiveWaiting(), that returns true when the threshold is positive, the port is open and at least m_nRThreshold bytes are available. Both sites will call it. It also needs a declaration in the header. m_bReceivePosted stays outside the helper, because deliver() checks a different condition there. The open check comes before bytesAvailable(), so a closed port never gets queried.

Behaviour should not change. Tests should cover a threshold of 0, byte counts just below and exactly at the threshold, and a port closed between post and deliver.